Paced output from the virtual keyboard runs slower than a real MIDI cable on long answers. Each wire piece is timed from the moment the output thread gets around to it. The time that thread spends waking up and handing a piece on is therefore added again for every piece, and a multi-piece answer falls further behind the wire with each one. The same drift affects paced sending and the paced link. Pieces should never arrive faster than the cable could carry them, but the total time should stay close to the wire time however slowly each piece is handed on.

Today `PacedOutput::Loop` takes a piece with `TakeWirePiece` and then calls `WireClock::Carry(n)`. That overload passes `steady_clock::now()` as the arrival time. `Carry` sets `wireFree_` to the later of its previous value and the arrival time, plus the per-byte time for n bytes. Because the loop only gets back to `Carry` after `deliver_` has returned, "now" is already later than the point where the wire freed up. The whole hand-on delay then becomes the new start, so the delays pile up over the answer. When the bytes were all queued together, the correct arrival is the time they were queued, not the time the thread comes back.

To fix this, I record a queue time for each `Queue` call in a new deque of (bytes still pending, time) pairs. For each piece I take the time the last of its bytes was queued and pass that to `Carry`. Waiting bytes then follow the previous piece at once, while a late `Queue` still starts the wire when it happens. `Queue` must ignore empty spans so it never records zero-length entries. A piece can span several calls, so the lookup walks and pops entries until the piece's bytes are used up. The now-based `Carry` overload should be removed so no caller can fall back into the drift. Its other users, the sender's `SendMessage` and `PacedLink::Run`, switch to a single start time taken before their chunk loop.

The test queues twelve pieces' worth of bytes with a deliver callback that sleeps half a piece's wire time. Every delivery must be no earlier than the wire time of the bytes delivered so far. The last delivery must come less than a third of the sum of all the hand-on delays after the wire time.